Paths given on the command line are made absolute before the catalogue loads, but ".." parts are collapsed by text. When a path goes through a symbolic link, "dir/link/../file" then names a different file than the shell or kernel would reach. I want the path joined to the working directory only, with ".." resolved the normal way.

Right now absolutePath calls std::filesystem::absolute and then lexically_normal. That is needed because loading the catalogue changes into the program folder, so a relative name has to be fixed first. The trouble is lexically_normal: it drops "link/.." as plain text, even though the kernel would follow the link and then step up from its target. So the absolute name can point somewhere other than where the user's relative name pointed. The empty-path early return and the fall back to the raw path on error both hang on the filesystem call.

I will route this through absoluteName from files/resolve_path.h, which only joins the name onto the working directory. Full canonical resolution is not the answer, because it would fail on paths that do not exist yet. absoluteName probably already handles the empty path, and I need to check how it behaves on error and with names that are already absolute. The <filesystem> include can then go. A test should make a symlink to another directory and pass "link/../x" with x present only next to the link target. It should check that the resolved name opens that file.